The JSON writer for fit results serializes the extra fields a fit method attaches to a record inline, deep inside the main report function. That makes the logic hard to reuse, so any other output that needs those same fields would have to copy it. This logic should be factored out on its own while producing exactly the same JSON text as today.

Right now fitJson walks m.extra inline. For each RecordField it writes a comma, the quoted name and a colon. A field with exactly one value becomes a bare number, and anything else becomes a bracketed, comma-separated array. This runs after the earlier arrays and before the optional warning key. I want that loop in a small static function that takes the FitRecord and a pointer to the output string and appends to it, so fitJson just calls it at the same spot. A helper that returns a fresh string would also work, but appending through a pointer keeps the character-by-character building and avoids extra copies. It also mirrors how the loop already writes into json.

The output must stay byte-identical. The early continue for the single-value case has to remain inside the per-field loop. A field with zero values still falls through to the array branch and prints an empty array, and that stays unchanged. The leading comma assumes earlier keys were already written, which still holds at the call site. A test should compare fitJson output for records with no extra fields, a single-value field, a multi-value field and an empty field. It should also check that the warning key still comes last.